Reading a GEMM data type from its user-facing name ("f32", "f16", "f8", "f8:-3", the older "f16_f8") works only inside the JSON config loader. Other callers, such as command-line tools, need the same parsing, the same error messages, and a way to print a type back by that name.

Right now `data_type_from` in the config-loading code does all of the parsing. It accepts "f32" and "f16", splits "f8" or "f16_f8" at the colon, and reads the optional scale with `std::from_chars`, accepting only -128 to 127. It builds errors from the text "f32, f16 or f8[:SCALE]". Nothing turns a `GemmDataType` back into that name, because `operator<<` prints the variant form ("F16F8Weights { scale: -3 }"). I'm moving the parsing into the gemm types as `parse_data_type(std::string_view)`, which returns `std::expected<GemmDataType, std::string>`. I'm pairing it with `data_type_name`, which omits the scale when it is 0. `data_type_from` then keeps only its own non-string check and forwards the string. I could have kept the parser in the loader and exposed it from there, but then every user of the names would depend on JSON.

The error messages have to stay the same. A bad name yields "\"x\" is not f32, f16 or f8[:SCALE]". A bad scale appends " with SCALE from -128 to 127". That covers an empty scale ("f8:"), trailing junk ("f8:1x"), and out of range ("f8:128"). The test should round-trip every canonical name, including "f8:127". It should check that "f16_f8:2" parses to the f8 type with scale 2. It should also pin the exact refusal text for "f64", the empty string, and the bad scales. The header needs `<expected>` and `<string>`, and `<charconv>` moves into the types source.